The GUI tests that drive the plot panel's right-click menu each carry their own copy of the same steps: open the menu with a real context-menu event, wait for the popup, then read or pick an item. The copies have drifted. They match item text differently, only some fail when the menu never appears, and only one checks that the item is enabled. I want one shared way to do this in all the suites, so menu-driven tests behave the same way and new ones don't copy the code again.

Today this fixture's `withMenu` arms a 20 ms single-shot timer. The timer grabs `QApplication::activePopupWidget()`, records every action's text, runs the caller's callback, and closes the menu if it is still visible. Then it sends a `QContextMenuEvent` at (100, 100). `choose` builds on it: it finds the action by exact text, asserts it is enabled, makes it active and presses Return. The export tests have a near-copy in `withContextMenu` and `chooseAction`, which add a `seen` flag but no enabled check. The readout fixture has another copy that matches with `startsWith` and takes the click position. Three copies with three sets of rules is the real problem.

I'll move this into one support header with two pieces. `WithContextMenu` opens the menu, runs the callback and returns the item texts, with an optional position. `ChooseMenuItem` activates an item. Both `withMenu` and `choose` here become thin wrappers, so the tests that call them stay as they are. `choose` keeps its `QTest::qWait(20)` afterwards. I could instead keep this fixture's version and have the others include it, but it lives inside a test class, and the readout suite needs a custom point.

The merged rules need care. The readout caller passes prefixes, so `ChooseMenuItem` probably has to match by prefix, which also covers exact names. Before relying on that, I need to check that no two items in any menu share a prefix. The enabled assertion this file had should live in the shared chooser; I still need to confirm it does, or this suite loses that check. The menu-never-opened check from the export suite should also apply everywhere. The current tests should pass unchanged, and a test that names a missing item should still fail with a message rather than leave the menu hanging.